When the first parameter a is close to 1 and b is large, the expected class frequencies lose accuracy. Sums such as a + b - 1 are rounded before the 1 comes off, so the small a - 1 loses digits. Results should keep a's full precision.

Today the start value (a - 1)/(a + b - 1), its log form and the denominator lambda b + a - x - 1 all add a to b, or to b - x, before subtracting 1. For a near 1 the quantity that matters is a - 1. Once a + b rounds to b's scale, most of a - 1's digits are gone, and the ratio, the log and each recurrence factor carry that error. The log lambda already casts a to Summe, but its second term still forms a + b before the 1 comes off. The first and third expressions are plain double. My fix is to form a - 1 first, which is exact for a near 1, and then add it to b or to b - x. That keeps every digit of a - 1 without relying on wider types. The numerator lambda b - x + 1 needs no change.

The sibling distribution uses the same a + b - 1 denominator and gets the same regrouping, with b/((a - 1) + b). Other related files probably deserve a look for the same pattern. A test should set a = 1 + ε with tiny ε and large b, then compare the start value and a few classes against a high-precision reference.